When a render goes into a raster that differs from the image in size or pixel format, such as the 300×120 picture a dots page writes for a 100×40 image, the image under the water comes out black. The render treats that raster as the source image, and it is simply left empty. Any glue mode that shows the image then produces a picture unlike what the filter shows on the image itself. A picture written at another size should be the filter's result at that size, with the real image underneath.

Before rendering, `renderToRaster` sets up the target and calls `copyRaster(state.source, *target)`, then ignores the result. The render reads the image under the water back out of that target. `copyRaster` returns a bool, and it probably fails whenever the two rasters do not match in size or format. In that case the target stays zero, and glue modes that use the image blend with black. That is exactly what happens when a dots page asks for a picture at three times the image's size.

I want a fallback that still fills the target whenever the plain copy refuses. When the size matches but the format does not, I read each source pixel at level 0 with `getPixel`. When the size differs, I sample with `sampleLevel` at pixel centres in normalised coordinates. I pick the pyramid level from the width reduction as floor(log2), capped at `source.lastLevel`. The reduction is clamped to at least 1, so an enlargement samples level 0 instead of a negative level. Using the pyramid is cheaper and less aliased than sampling the full level at a large reduction, and the source already carries one. I considered resizing through the band renderer itself, but that would mean rendering twice, and all that is needed here is the image itself.

Values need rescaling between formats. I multiply by `target.fullScale / source.fullScale` and write with `setPixelFloat`, `setPixel16` or `setPixel` as the target format requires, rounding integer formats with `lround`. Sampled values stay within the source's range, so the scaled values should stay within the target's. The height is not used to choose the level. That is fine for the uniform scaling pictures use, but an anisotropic target would pick the level from the width alone. When `copyRaster` succeeds, the behaviour stays exactly as it is now.

The test should render a dots picture at 300×120 from a 100×40 image for several glue modes (9, 12 and 30). It should also render the same settings into a 100×40 raster through `renderToRaster`, then compare each 3×3 block average of the picture with the matching small-render pixel. The mean absolute difference per channel should stay below 15. With the old black underlay, image-using modes would miss that by far.